The Roads lab suite does not check devices that already have SNMP on when the lab opens. Its record of which devices must keep SNMP on starts empty, so only devices the screen later names are checked, and a flow that quietly switches off a device it never took in goes unnoticed. Also, while leaving a page, log lines written when a box comes up can be missed, because the box is answered before the watch next looks. Both gaps should be closed.

OpenRoads stores the lab and clears leftOn_, so the set only fills as the screen names devices. Any device created with snmpOn true is not in the set, even though nothing should turn its SNMP off. I'll seed leftOn_ from lab_ right after the clear: every device with snmpOn goes in, keyed by its mac as the rest of the set is. I'll add a comment on leftOn_ to say it now has two sources. The catch is LostSwitchOff. There, the modify flow's first run on a group is where the screen takes over deciding which of that group's devices stay on. Those seeded entries would clash with what the screen later says, so before ModifyFirstRun I'll erase from leftOn_ every device whose group matches c.group. d.group can be null, so I'll check it before comparing. Devices in other groups keep their seeded entry.

The second gap is in the leave helper. onBox only records whether the frame was busy, and watch.Look() runs once, after leave() returns. A box is answered inside leave(), before the watch's next tick, so the log as it stood when the box came can be lost. Calling watch.Look() inside onBox as well catches that moment. The final Look after leave() stays. Tests should show that a device that started on, and that no flow took in, is still checked, and that the leaving-pass log includes what was written when the box came.